The building type in a cell generation record is a bare integer. The presets, the Building switch and the documentation all spell it as 0, 1 and 2, so a reader has to remember which number means Downtown, Industrial or Suburbia. This is easy to get wrong when a preset is edited or a new case is added. The three types should be named in one place, beside the field they describe. The preset table and the building code should use those names rather than literals. Stored values and behaviour must stay exactly as they are now.

Today the preset table writes each record's type as the literal 0, 1 or 2, under a column comment that lists every field in order. The keys to what those numbers mean are a prose sentence on the type field and the list by params.type in the Building header documentation. The Building constructor switches on the same bare literals too. I am adding a BuildingType enum inside CellGenParams, with BUILDING_DOWNTOWN = 0, BUILDING_INDUSTRIAL = 1 and BUILDING_SUBURBIA = 2, and using those names in the table and the switch.

I am keeping the field as int and giving the enum an int underlying type, not changing the field to the enum. Any other value must still mean "no bodies", and a typed field would make such values awkward to hold and to compare. Because the enumerators convert to int, the presets remain constant-initialised aggregates. The comment says they may be copied during static initialisation, so this matters. The order of the preset values does not change.

I am also regrouping the table so that each line covers one comment row: type and seed, then layout, then the building and road fields, then the pavement and lot fields. That makes it easier to check each value against its column.

The Building header documentation has to switch to the new names as well. The type field's own comment should now point at the enum. Nothing else should change in behaviour.

A test should check that each preset's type still equals 0, 1 and 2, in order. It should also check that a type outside the enum, such as 3 or -1, still builds no body. Other code that compares type against literals probably deserves a look, and so do document readers and UI code.